The camera store file still writes into cameras through the general camera accessor, and it still pulls in headers from the old core directory. Camera access is being split so that ordinary readers get const access and only code that really changes a camera asks for mutable access. The store file is such a writer, since it reads saved records into cameras and resets them to defaults. It needs to build against the new layout and keep working as before.

The store code writes each camera record to a binary registry value. It reads "camera<n>" back with memcpy over camera n, accepting at most sizeof(CameraRecord) bytes, and resetToDefault assigns defaultRecord() and then writes it. All three go through cameraAt(n), which today returns a mutable CameraRecord*. The camera module is making activeCamera and cameraAt return const pointers, with editCamera and editActive as the mutable route. Once that happens, the memcpy and the default assignment here no longer compile. The headers also move: app.h and zode.h now live under base, and the camera declarations come from navigation/camera_edit.h.

The obvious fix would be to cast away const on cameraAt. That would defeat the split, so I switch the three call sites to editCamera. writeRecord only reads the record, but it sits next to the writers, and editCamera's pointer works as well. cameraAt now simply forwards to editCamera. So the out-of-range case should behave as before: probably a null pointer for n outside 0..kCameras-1, which the callers here do not check. That is unchanged, and I'm not relying on it. A test should round-trip a record through writeRecord and readRecord. It should also check that resetToDefault leaves the default in memory when the write fails, and that an oversized or non-binary value is rejected without touching the camera.